Pressing F1 in the viewer does nothing useful today. Users want F1 to open the help at the section about the part of the window they are in: the tree, the tables, the charts, and the period and record-number report dialogs. The help should open in front of the window or dialog it was asked from, so it stays with that window and the user can keep working beside it. Each of these parts needs a matching section on the help page, so that jumping to a section never lands on a missing anchor. It should be covered by tests.

As it stands, an F1 keypress in the main window or in the report dialogs reaches no help at all. The viewer has no way to tell which part of the window has focus and turn that into a place in the help. I want each area to carry a context number: the window as a whole with its tree, the table grids, the chart panel, the period dialog (TFReportsCHD) and the events dialog (TFEvents). F1 then opens one shared help page, VgView.html, scrolled to an anchor named "context-N". I am putting these constants and the help window accessor in a small ViewerHelp header. That way the main window, the dialogs and the tests all use the same numbers and the same single browser instance.

The help window has to be parented to whichever top-level widget F1 was pressed in. For the main window that is TFMain. For a dialog it is the dialog itself, which keeps the help in front of the dialog while the user still types beside it. The context should come from the focused widget, found by walking up to the nearest area that has a context. Letting the top window decide alone would not work, because the tree, a grid and the chart combo box all sit inside the same TFMain.

The window test selects serial "1049" and makes the window active. It puts focus on the tree, then on a grid after pressing speed button 2, then on the chart combo after speed button 5, and sends F1 each time. It checks the fragment, checks the parent, and checks that the loaded file ends with /help/VgView.html. It also reads the page from VG_SOURCE_DIR and checks that every context has an id="context-N" anchor, so the page and the constants cannot drift apart. A second test does the same for both dialogs, using their line edits. Focus arrives asynchronously, so both tests wait on it with WaitUntil before sending the key.